Embedders of the web view can't decide how a page channel's messages are read. Only the "postMessageListener" name turns posted objects into JSON, by a hard-coded check. They also can't show or answer the page's alert, confirm and prompt themselves. Both should be configurable through the engine interface, and modules built against the old interface must be refused.

Today the engine interface's AddMessageHandler takes only a name and a callback. The WebKit side decides whether posted objects become indented JSON by comparing the channel name against a fixed postMessageListener string. That ties behaviour to a magic name. I'll make the caller say it explicitly with a PageMessageKind argument (Text or TextAndObjects) and drop the name check. I'd rather not add a separate method per kind, since one parameter keeps the table small. For dialogs, I'll add SetScriptDialogCallback taking a ScriptDialogCallback, so the owner gets each dialog and an answer functor.

One is a new virtual and the other a changed signature in the table, so the layout changes. kEngineInterfaceVersion has to go from 1 to 2 so an old module is refused. The PlatformView wrapper, the engine's override declarations and WebWidget's calls all need updating. WebWidget also needs to reset its dialog boxes before the view goes away. Tests should pin down a few things: each kind's delivery; an answer that arrives late, or twice, reaching the page once; a refused dialog answered "no" at once; and an answer after the view is destroyed doing nothing.